When two programs or components open the same geographic database, one does not reliably see what the other has just done. Whatever the first does (adds a record, replaces one in place, deletes one, collects garbage, or changes the description), the second should see it at its very next operation. This holds whether the files grew, shrank, changed in place or were replaced. The second should log no open problems, and its own change must in turn reach the first, with nothing lost on either side. Shared use of a database is only trustworthy if this holds.

Each instance keeps the summary records in memory and relies on file stamps to decide when to re-read them. That works when a file visibly grows or is swapped out. A change in place that lands within one tick of a coarse clock can leave the stamps exactly as they were, so the stale memory is kept. GarbageCollection makes this worse. It rewrites both files from FSumData, so if memory is stale it writes the other program's change away for good. So GarbageCollection has to call Reload under its TSync before building the temporary files, whatever the stamps say.

The same concern applies outside the class. ReadSystemInformation reads the data header directly, and it should take the set's file lock on the summary file when that file exists, so it never reads a header mid-write. Another test also needs a look. In it, a too-short summary now comes out as a torn summary that is mended with a "never completed" warning, while a data file shorter than its header is still refused as damaged. That expectation has to follow the new behaviour.

I'll pin this down with one table-driven test rather than five near-copies. Each case starts from fresh files, removed through kAllExt. It builds the same three-entry set in instance a: town, river, town. Only after that does instance b open the set by name. Then a makes its change and b does something that touches the files. Bumping the revision serves, because it forces the sync path. The cases cover a growing file (adding a town, then finding it with SearchData), a change in place (ReplaceTown renaming entry 1) and a shrink (DeleteData(1), after which b counts two entries and finds ID 3 in the second slot). They also cover a replacement (ReplaceRiver with a two-point line followed by GarbageCollection, after which b must retrieve exactly two points ending at latitude 8) and a header-only change (SetDescription). The in-place and collection cases are the ones most likely to expose stamp blindness.

After each check, b's OpenReport must be empty, so the reload looks clean rather than merely tolerated. Then it goes the other way. Instance a does an unrelated read, RetrievePolygon, and must see b's revision. The test expects 1, which probably reflects a starting revision of 0. Instance a must also agree with b on NumEntries. That catches a sync that only works in one direction, or that overwrites the partner's state while catching up.